Several test suites each carry their own copies of the same helpers: a function that reads a whole file into a string, one that overwrites a file with given text, and code that makes a unique scratch directory under the system temp folder and deletes it afterwards. The store tests, the log tests and the vault test fixture each repeat these with small differences, such as whether a failed directory creation is asserted. I want one shared helper used by all of them, so the suites behave the same way, don't drift apart, and new tests don't copy the code again.

Right now the store test fixture makes its scratch folder itself in SetUp. It builds a "quorlin-store-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts the result isn't null, and stores it in dir_. TearDown resets logging and then runs fs::remove_all(dir_). The file also has its own read and write helpers that open a binary stream. The read helper sends rdbuf into a stringstream, and the write helper truncates the file and streams the text in. The log tests have the same two helpers and the same mkdtemp setup with a "quorlin-log" prefix. The vault fixture has a small TempDir class whose destructor removes the folder with an error_code and ignores any failure. Its constructor does not check mkdtemp's result at all.

That gives three copies of one idea, and they already differ. I'm pulling them into a shared test-support header, temp_dir.h, in a test_support namespace. It holds a TempDir class that takes a name prefix, plus read_file and write_file. For this file I'll bring in read_file and write_file with using-declarations. Using the old names read and write as aliases is tempting, but they're generic enough to clash with POSIX read/write once unistd is in scope. This file already calls ::mkdtemp, so that header is probably included. Distinct names avoid that overload confusion, and every call site gets renamed to match.

For the scratch folder I'm making it a member instead of keeping setup and cleanup in SetUp and TearDown. The fixture gets a TempDir tmp_{"quorlin-store"}, and dir_ starts from tmp_.path() in its member initializer. Declaration order matters here: tmp_ has to be declared before dir_ so that it is built first. Cleanup then follows the object's lifetime and no longer depends on TearDown running. TearDown shrinks to just log::reset_for_tests(). A gtest fixture is destroyed after TearDown, so the folder still gets removed after the log is reset, the same order as before.

One edge case is losing the ASSERT_NE on mkdtemp. An assertion can't sit in a member initializer, so if creation fails, the shared TempDir has to report it some other way. I still need to check how the header handles that, because the vault copy silently ignored it. Removal should stay best-effort with an error_code, so a test that leaves behind an odd layout doesn't throw during destruction. That covers the directory blocking a rename in the save-failure test, and the file where a folder should be. The rest of SetUp keeps doing what it does now: it resets logging, installs a quiet config, and collects records under log_mu_.

Beyond this file, the log tests get the same treatment with the "quorlin-log" prefix. The vault fixture drops its local class for the shared TempDir, built as dir{"quorlin-vault"}. The build has to put the shared header on the include path for each test target, and that still needs a look.

There's nothing new to test here, since the existing tests are the check. They should pass unchanged. Byte-exact comparisons like the pretty-printed JSON string and the invalid UTF-8 replacement depend on read_file and write_file staying binary and write_file truncating. SettingAsideNeverOverwritesAnEarlierCopy writes three times to the same path, so it would catch a helper that appends instead of truncating. The others() checks for leftover files would catch a helper that leaves any stray file behind in the folder.